When the main window closes and the disk refuses the last change to the balance, the user should hear about it in a single error dialog. That dialog should hold one sentence that says the last change was not saved, gives the record number, and names the balance file once along with the reason (the disk is full). This sentence is what tells the user their last edit is gone, so it must be complete and readable.

When Principale closes, it flushes the pending edit on its server, and a write failure at that point has to reach the user. The other paths are being held to the same standard. WinCalcoli, CancellaRecord, Esporta and ExportToExcel should each report a refused write or a damaged or locked balance as one sentence. The window gives the opening clause, and the lower layer's report ends the sentence with its file named once, a single full stop and no capital letter mid-sentence. So the closing path should read: "L'ultima modifica del bilancio non è stata salvata:", then the storage layer's "impossibile salvare il record 2: errore di scrittura in …: il disco è pieno." I'm not sure how the close path currently reports the failure: it might be silent, it might show two dialogs, or it might repeat the file name. I need to check the close handler before I settle on the wording.

The test uses ScriptedPrompt to capture dialogs. It opens Principale, moves to record 2 and puts 7.5 into PREC, then closes the window inside a FileSizeLimit(0) scope so that the flush on close cannot write. It should pin down exactly one prompt, of kind "error", with the full text and fixture.fileBilancio() interpolated. The limit must be lifted before anything else touches the file. Deferred deletes are flushed at the end so the window is actually destroyed while the fixture is still alive.